The header offers two ways to read an item's world position or rotation: a free function for one item and a reader class for many. Both do the same lookup. There should be one way for both cases, so callers stop choosing and the behaviour cannot drift apart.

Right now the free function itemParam takes an item, a code (8 is world position, 5 is rotation) and a time. On every call it reads hostServices.itemService and returns (0, 0, 0) when the service, its itemParam entry or the item is missing. The ItemParams class does the same job but looks the service up once, when the reader is made, so a single pass over many items pays for one lookup. Keeping both means two null-handling paths, and probably one of them will someday drift.

I am dropping the free function and its definition. I am not turning it into a wrapper over ItemParams, because that would still leave two names for one operation. A one-off read becomes a temporary, ItemParams(time)(item, code), which is how pickOrigin will read the world position. The class comment has to say the reader fits a single item too, and it keeps the (0, 0, 0) fallback. Other callers of itemParam still need a search. A test should check that a temporary reader returns the world position and returns zeros when there is no service or no item.